The sources no longer match the project's clang-format style. Running the formatter rewraps code across several files, including the seed setup in RandomSource::Seed, so diffs fill with layout noise. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

RandomSource::Seed builds a std::seed_seq from six 32-bit words and seeds engine_ from it. The words are the low and high halves of the clock count, the low and high halves of the seedCounter value, and two draws from std::random_device. The initializer list packs two words per line. That is not how the formatter now lays out a braced list whose elements are long casts. The other files are probably being reformatted against a wider column limit: long declarations and conditions are joined onto one line, and trailing comments are realigned.

I will use the formatter's own output rather than a hand-picked layout, so that running it again produces no change. The formatter gives one element per line. The main risk in reflowing this list is reordering or dropping an element. seed_seq output depends on the order of its inputs, so the six words must stay exactly as they are. Nothing else changes. A build plus a clean formatter check should cover this.